The dialect translator handles a name after a table qualifier badly. A column called ALL, written `a.ALL` or `a."ALL"`, comes out wrong. The double-quoted form is treated as a string literal and becomes `a.'ALL'`. The bare keyword passes through unquoted, and SQLite rejects it. Real legacy queries use such columns; `a.DATA = "01.01.2000"` next to `a."ALL"` is typical. The name after `qualifier.` should always be read as a column. A keyword or quoted name there should come out as a double-quoted identifier. The select-list analysis should report qualifier `a` and column `ALL` for `a."ALL"`.

Today `convertLiterals` works only on String tokens that sit outside a span. It turns every double-quoted string into a date, a time or a single-quoted SQL literal. That means `a."ALL"` becomes a string, which is wrong. Bare `a.ALL` is never touched, so the keyword reaches SQLite unquoted, and SQLite accepts a keyword there only in quotes. `analyzeColumn`'s `plainColumn` also demands `isWord(b + 2)` after the dot. So a quoted column name gives no column at all, and it takes `.text`, which for a string token probably still carries the quotes.

I want one shared test for "this token is a column after `word.`". It is true when the token is a word or a String, the token before is the punct `.`, and the one before that is a word. I put it in `isColumnAfterDot` and use it in both places. In `convertLiterals` I check it before the String filter, so keywords get reached as well. I also skip dropped tokens there now, alongside tokens that already belong to a span. For a String or a keyword in that position I write the value in double quotes, doubling any embedded `"`. Plain names like `a.DAY` or `a.DATA` stay as they are. This assumes `isKeyword` doesn't count DAY, which the expected output suggests. Quoting every name after a dot would also work, but it would churn output that tests already pin, such as `p.AbNumber`. In `plainColumn` I switch to `tokens[b + 2].value`, so the column reads `ALL` and not `"ALL"`. For plain words, value and text should match, but that's worth a check.

Edge cases: `i - 1` and `i - 2` can go negative for the first tokens. I assume `isPunct` and `isWord` bounds-check, and I should confirm that. A genuine string after `x.` is now always taken as a name. Tests should cover `a.ALL` and `a."ALL"` both becoming `a."ALL"`, `a.DAY` staying bare, the date literal still converting in the same query, and `selectColumns` reporting qualifier `a` and column `ALL`.